The waveshaper fuzz target checks a shape text in each interpolation mode, but every check starts from a fresh module set to one mode. Nothing checks a running module whose interpolation mode changes partway through a block. I want coverage for changes back and forth between modes, for values above Lagrange and below Linear, and for a few changes taken from the fuzz input. After each change, every sample from the change point on should match the new mode's table, and every sample before it should match the old one. If a table is reused wrongly, the output is quietly wrong, so this needs checking.

Today, for a fuzzed shape text, the harness builds a table per mode with buildTable. For each mode up to kInterpolationLagrange it calls shapeThroughTheModule, which runs a fresh KV_Waveshaper with that mode and compares the output to the table. Separately, prepareThroughTheModule offers raw bytes as the shape pin's start value. None of this moves the interpolation pin on a module that already holds a shape. Any code that rebuilds or keeps a table when the mode changes is therefore not covered. That includes picking the right sample at which to switch, reusing a table kept from earlier, and clamping an out-of-range mode.

I'll add a helper that keeps one SdkTestHost alive across several blocks. It streams the input pin and sets pin 3 to kInterpolationLinear before the first block. It fills the input with a ramp from -0.6 upward and sends the text, then runs one block to settle. For each requested mode it sends the int at kTextAt and runs a block. It then checks every sample: before kTextAt against the previous mode's table and from kTextAt on against the new one, using the same lookupShapeTable(table, x + 0.5f) * 0.5f form the existing checks use. A rolling pair of vectors that swap after each block keeps the "before" table right without rebuilding it. I use exact float equality, as the other checks do, because the module should produce the very same table bits.

The expected table for a mode above Lagrange is built with std::min(mode, kInterpolationLagrange), which needs <algorithm>. A mode of -1 goes to buildTable unchanged. I still need to confirm that buildTable and the module treat values below Linear the same way, probably both as Linear. If they don't, the expectation has to clamp at the low end too. When two modes draw the same curve, for example with few nodes, the check cannot tell which table was used. That is acceptable, because the output is still correct, and the comment should say so rather than claim more.

The mode list is fixed first. It goes Spline, Lagrange, Spline, Linear, Lagrange, then 5, then -1, then Spline. This order forces a return to a mode seen before, a jump across modes, and both out-of-range directions. After that I append up to four modes from the input's last bytes, each mapped by % 7 minus 1 into -1 through 5. That way the fuzzer explores further sequences without growing the run much. The call sits in the branch that already has text, tableNodes and tableCount, after the per-mode loop.

What the test pins down is that a mode change sent mid-block takes effect exactly at its sample offset and not at the block start. It also pins down that going back to an earlier mode yields that mode's current table rather than a stale one, and that modes above Lagrange shape like Lagrange. The header comment at the top of the file also needs a clause describing this new property.